Running a matte plug-in through qovhost's apply command means spelling out every parameter with repeated --set values. Users want to start from one of the named presets the matte plug-ins already offer (luma-key, alpha-from-red and so on), chosen by name with --preset. A --set should still adjust single parameters on top of the preset.

Today apply hands only the library and the list of --set strings to parseSettings, so every setting starts from the plug-in's defaults. The bench command is getting the same preset option, and the shared options header is getting an addPresetOption helper next to addSetOption. Keeping both the option text and the call shape shared means apply and bench spell it identically. The preset has to be resolved where the settings are parsed, not in apply itself, because that code already knows the library and its parameter names. So I add a preset string to ApplyOptions, register the option right before --set, and pass the preset into parseSettings ahead of the settings list.

The order of the arguments matters. The preset is the base, and each --set overrides one of its parameters. An empty preset should behave exactly as apply does now. Tests should cover four things: a preset alone, a preset plus a --set that overrides one of its parameters, no preset matching today's output, and an unknown preset name giving a clear CommandError. It is probably also worth checking what happens when a preset is used with a plug-in that has none.